Several techniques, among them fish, finned X-Wing, empty rectangle, pointing and simple colouring, each repeat the same bookkeeping: they find which digits changed since the last failed search, scan only those, and record a failure. Every copy is one more place where that bookkeeping can slip. The bookkeeping should live in one place, with each technique left holding only its own per-digit search logic and behaviour unchanged.

In FindFish the memo handling is spelled out by hand. It maps size and fewestInLine to a DigitSearch, and DigitSearch::Count stands for "no memo". It computes PlacesOfDigits(s.CandMask) and asks s.memo.DigitsToSearch for a mask, falling back to 0x3FEu (digits 1–9) when there is no memo. It then loops rowsAreBase over true and false and d over 1..9, and calls s.memo.Failed only when the memo is used. The other techniques carry near copies of this. I'm moving it into a shared helper in digit_search.h, SearchChangedDigits, which takes a callback over a digit mask. The per-digit techniques get a sibling, SearchEachChangedDigit.

Fish needs the mask form because its outer loop is rowsAreBase with digits inside. A per-digit callback would change the scan order, and so which fish gets found first. The no-memo case has to stay: when search is Count I call the lambda directly with kAllDigits << 1. That is probably the same 0x3FE mask, but I should check kAllDigits. I must also record no failure in that case. Tests should pin that fish of other sizes are still found on repeated calls with unchanged places, and that elimination order stays the same.